When an NF-e read writes its four text files (Fornecedores, Clientes and the NFEntrada/NFSaida pair), a failure partway can leave some files new, some partial, or the last read's files sitting beside them. I want the four to appear together and whole, or not at all, so the import never takes a mixed or broken set.

This file's writer probably truncates and writes each of the four files in turn, like the other writers did before they moved to files::NewFile. Most of those wrote with a plain truncating stream and removed the file on failure, or removed a ".novo" name first and then created it exclusively; GravaUnificacao already wrote each file to a temporary name and renamed it once every copy of the group was whole. Writing one file at a time means a read that fails on the third file leaves the first two already replaced. That set no longer matches any single read. I will open each file as a NewFile with the run's notes (shell::NotasDaExecucao()), write it, and `finish` all four. Only then do I commit them. On `falha` I `abandon` the temporaries and also remove the last read's four files, so nothing is left for the import to pick up.

The header comment has to say this, pointing to new_file.h as the sibling files now do. A test should pin down three things. A failure while writing any of the four leaves none at their names, including the earlier read's. A success puts all four in place. A link standing at one of the names is never written through.